When the palette's hot key is changed in Settings, Velto's windows keep answering the old Ctrl+Alt+Shift+S and ignore the new key. The tray menu also shows the hot key twice: in the Open Palette item's text and again as a fixed shortcut beside it. The chosen key should be the only one that opens the palette in Velto's windows, and the menu should show it once.

Today AppCommands builds the openPalette action with a fixed shortcutText(ctrlAltShift, "S"). populateAppMenu does the same for its tray item. That item's text already refreshes from openPaletteShortcutDisplayString on aboutToShow, so it names the stored key, but the fixed shortcut beside it stays on S. So after a change in Settings the old key still fires inside our windows, the new one does nothing, and the menu lists two keys. I will derive the action's shortcut from the preferences. I will observe notification::updateGlobalHotKey so the shortcut is set again when Settings posts it. Checking on every aboutToShow would not be enough, because window shortcuts must follow even when the menu is never opened. The tray item should carry no shortcut, since its text already names the key.

Edge cases: a stored mask with no modifier, or a key code with no name, is not registered as a global hot key. In those cases the window shortcut must be empty too, so a bare key never opens the palette. I will also update the header comments. The tests should check these things: the tray row has an empty shortcut column; after the update the new key opens the palette in a window and the old one does not; Ctrl+Alt+Meta+Space is followed; and the no-modifier case leaves the shortcut empty.